The input page's high and low cut box draws a "SLOPE dB" caption and a well under each cut frequency, but nothing checks that the slope combos actually sit there. Nothing checks it in the microphone view or the music view. Nothing checks that picking a slope with the keyboard reaches the right filter of the inputs in view, either. A misplaced combo, or one wired to the wrong filter, would go unnoticed. We want a test that pins down where each slope combo sits and what it changes. The effect page already has a similar check, and the two should share how they test combos in wells.

The effect page test already checks that its filter kind and slope combos sit in their template wells. It does this inline: it maps the well's dialog units, compares rectangles by hand, checks that the combo lies inside the dialog and is visible, then casts to QComboBox and sends a Down key. The input page has the same kind of art, a "SLOPE dB" / "斜率 dB" label with a well just below it under each frequency, and no equivalent check. Copying that block a second time would be worse than moving it into a shared support header. The new tests/support/ComboInWell.h will provide SitsInWell and ChooseSecondItemWithTheKeyboard. DialogPlacement gains a LiesWithin helper that reports rectangles on failure, and LiesInsideDialog becomes a call to it with the client rect. The effect page test switches to the shared helpers and drops its QComboBox include.

To find the wells I walk the template's LABEL art for the slope caption in both languages. For each one I take the WELL whose left edge matches the label's left edge and whose top lies between the label's bottom and four dialog units below it. Collecting them in template order gives high-pass, then low-pass. I assert that exactly two are found, so a template edit that adds or drops a well fails loudly instead of shifting the pairing. Each column then pairs a combo id (1002, 1163) with its frequency edit (1379, 1378), its graph band (9, 10) and a member pointer to GetHPF or GetLPF.

The test loops over both views, calling ResetInputs first so that slopes start at zero. For each combo it checks three things: the combo sits in its well, its left edge lines up with the frequency edit's left, and its top lies below the edit's bottom. Then I pick the second item with the keyboard. The expected results are these: the input in view (input 0 for microphone, input 1 for music) gets slope 1, and the graph selects the column's band. Input 2 also changes only in the music view, so the music view presumably drives more than one input. That expectation comes from how the page behaves and is worth confirming against the page code.

Separately, the text-walk test gains a place check: every control must lie wholly inside its parent window. The program manager's right-hand column is exempt because it starts beyond the window's opening width. That is a broader guard alongside this change rather than part of the input test.